The timeline controller gives its host no way to react when the user right-clicks the header column. The host also cannot tell when the document changes through an event, undo, redo or a notice, so a title or status line goes stale. Both should reach the host.

Today OnTimelineEvent is a single function with early returns for moves and track adds, and its switch ignores TMEV_CONTEXT_MENU. Nothing tells the host when state changes. Undo and Redo set m_lastAction and refresh, but any title or status line stays as it was. Notice is private, so the host cannot post its own text to the last action either.

I'll move the body into a private Answer, which keeps its early returns. OnTimelineEvent then calls Answer and after it a private Changed, so the notification fires once on every path. Threading a call before each return would be easy to get wrong. TMEV_CONTEXT_MENU passes CPoint(lArg1, dwArg2) to an onContextMenu callback, if one is set. Undo, Redo, ResetDocument and Notice also call Changed. Notice becomes public. An event that raises a notice may fire onChanged twice, which seems harmless. Tests should check that onChanged fires after an event, an undo and a redo, and that the context menu receives the given point.